Picking a table colour in the tile selection dialog does not reliably yield a colour of the form "#rrggbb": the result is only lower-cased and shortened when Tk returns exactly 16-bit channels. Table colours should be normalized the same way the colours dialog already normalizes its picks.

Right now the table colour button (id 10 in SelectTileDialogWithPreview::mDone) calls tk_chooseColor itself. It treats a TclError or an empty reply as "no change", lower-cases the reply with a local lower helper, and shortens it only when it is 13 characters long. Any other form Tk might hand back, such as 12-bit channels, goes straight into key, table_color and the tree selection. This file already has hexColor, which the colours dialog relies on, but it sits in an anonymous namespace, so the tile dialog cannot use it.

Rather than adding more length cases to the tile code, I will give this file one public function, declared in the header, that opens the chooser, treats a Tcl error, a cancel or a reply hexColor cannot convert as std::nullopt, and otherwise returns the hex form. The tile dialog then includes the header, returns early on nullopt, and drops its lower helper. Tests should check that a 16-bit reply becomes six lower-case digits, and that a cancel or a chooser error leaves table_color unchanged.